The companion, math and settings classes such as MCCancelInfo, MCBitSet, MCSymMatrix and MCMarginals are not exported from the shared library. Code that links against the library cannot use them across the library boundary. They should be exported consistently so clients can build and link against these classes.

Right now MCCancelInfo is a plain class in MCMath_850 with no visibility or export annotation. It holds an optional MCCommon_850::MCQueryCancel pointer and an atomic cancel flag, and it has an explicit constructor plus a copy constructor that loads the atomic. Because nothing marks it for export, a shared-library build probably keeps its symbols out of the export table, so clients calling SetCancel or WillCancel from outside the library would fail to link. The same is true for the many other public classes, so the fix has to touch every public header, not only this one.

I'll put the project's MCREG_API macro on the class and include companion/MCExport.h directly in this header rather than counting on RecordIterator.h to bring it in. That keeps every header standalone. I'll leave the class body alone. Annotating single methods is the other option, but it spreads out and is easy to get wrong, and the inline copy constructor makes a class-wide export simpler. I still need to check that MCQueryCancel and RecordIterator are exported or usable from the client side. A test should link a small client against the shared build and construct, copy and cancel an MCCancelInfo.